The list of theme image names in the app delegate is packed several names to a line. That makes it hard to scan, and it is hard to see which image was added or dropped when the list changes. Lay it out one name per line with the same contents.

The kThemeImages array in CorvalaneAppDelegate lists the images the theme draws with. A missing image is reported as "Image <name> not found". Today the names wrap several to a line, so the line breaks fall mid-list depending on name length. Any future edit reflows neighbouring entries and hides which name actually changed. I want each name on its own line, aligned after the opening brace, which is the layout a formatter falls back to when a braced list doesn't fit compactly.

This is purely cosmetic. The nine strings, their order and the declaration stay as they are. Nothing that reads the array, such as the code that looks up each image and logs a missing one, needs to change. No new test is needed. Any existing check that every listed image exists in the archive should behave identically, and a build is the main confirmation.